Recorded report pages hold their encoded drawing operations raw in memory until the page store's budget pushes the oldest ones out to a temporary file. That means long reports either use a lot of RAM or keep going to disk. Pages under a budget should take much less memory, roughly a third, while staying just as usable for preview, printing, export and find. Pages with no budget should stay as recorded.

Today a TDisplayList keeps code_ and advances_ in memory until Spill writes them to the file as one block, advances first and then code_. spill_ is non-null exactly when that has happened, and Spilled() just tests it. Code() reads the block back, and both decoders run on it unchanged. The operations are small numbers and repeated records, so they compress very well with a fast deflate. My plan is to let a list hold that same block deflated in memory, and to inflate it in Code(). Every walker goes through Code(), so none of them needs to change. I'm reusing TSpillRef rather than adding a second field. A null file means the block is packed in memory, a packed flag says the block is deflated, and storedBytes gives its size. The result is that spill_ now means "packed or spilled". That is Packed(), and Spilled() has to move out of line and check for a file.

Spilling a packed list should write the already-deflated bytes, and Pack on a packed or spilled list should just give a copy. Shell() and RawBlock() factor out the shared pieces. Compressors are costly to make, so I keep one per thread. A damaged stream, or one whose size doesn't match advanceBytes plus codeBytes, must throw EReadError. The page store packs each page as it is stored when a budget is set, and probably also needs ContentBytes to count the stored size. The budget test's rules need scattered positions so that packed pages still reach about 100 KB. Tests should check that packed, spilled and packed-then-spilled pages all play back the same, and that a corrupt stream throws.